The form-focus tests still depend on the old string timeline and on the old private-message constants. The shared input-test support has moved to a numeric sequence of control messages, user events and own-procedure messages, so these tests no longer fit it. They should check the same focus behaviour against the new sequence: Tab and Shift+Tab order, refusals, cross-thread focus and giving up focus. Failures should read by a descriptive row name, not an index. Each test should also confirm that its form leaves no system resources behind once it is destroyed.

Today FocusForm pumps messages, calls StartTimeline(f.window) so the form window reads as "W", and clears namedWindow on destruction. Each test compares the global timeline, a vector of strings such as "KeyUp[W,9,0]" or "1:SETFOCUS", with a Steps literal. The Tab table labels its rows with SCOPED_TRACE(step++) and keeps the meaning of all but the last row in trailing comments. The private messages are sent through constants like kWriteFocusedIdMessage, kFocusControlMessage, kGetFocusedIdMessage and kReadFocusedIdMessage.

The shared input_test header no longer offers any of that. Steps, timeline, namedWindow and MessageName are gone. In their place is an inline SequenceRecorder named recorder, with kEventBase and kOwnBase offsets and packers such as Mouse and Pair. A user event is stored as kEventBase plus the UserEvent, with the source in wParam and the rest of its list packed into lParam. The attached-form tests already use Watch and StartSequence. I need to bring this file onto the same model instead of keeping a private string shim. A second string layer would drift from the shared one, and its text would say less than a real message number does.

Inside FocusForm I call StartSequence in place of StartTimeline. The form window no longer needs a name, because the event's source carries the real handle. The most frequent expected entry is the KeyUp of a Tab, so I give FocusForm a TabUp(modifiers) helper. It returns Raised(UserEvent::KeyUp, Source(f.window), Pair(VK_TAB, modifiers)). Pair is described for Resized and Moved lists, but a KeyUp list also has the shape window, first, second. VK_TAB and the modifier values 0 and 2 fit easily in its 16-bit halves. Control steps become Got(id, WM_…), and the empty expectations become kNothing. Each row of the Tab table gets a name field, and EXPECT_SEQUENCE takes that name as its label, so the comments turn into failure messages. In the disabled-container test I write Got(free, WM_KEYUP) instead of the literal 3, so the expectation follows the variable that was actually focused.

For the sends I use ToMessage(FormMessage::…) and ToMessage(ControlMessage::…). The header already relied on ToMessage(ControlMessage::ClickReleased), so this is the common path. Read and write of the focused id belong to FormMessage, and FocusControl and GetFocusedId belong to ControlMessage. I should still check whether the old k…Message constants have other users before assuming they can go.

The fixture also gains a LiveResources snapshot, declared as its first member so it is taken before the controls and the window exist. The destructor calls before.ExpectUnchanged() only after DestroyWindow has run. The attached-form fixture does the same thing, with a counter for several forms. These tests create one form each, so a plain per-fixture check is enough. One point needs care: the check runs inside the destructor body, before the FormWindow member itself is destroyed. Anything that only the member's destructor frees would look like a leak, so I need to confirm that DestroyWindow alone releases what the layer made.

The tests should keep pinning down exactly the same orders as before. A first Tab with nothing focused only sets focus. Hidden and disabled controls are skipped, and the order wraps in both directions. A KeyUp subroutine answering 0 leaves only the event in the sequence. A form without focusable controls records only the two KeyUps. FocusControl on an already focused control sends a second SETFOCUS, and a refused id sends nothing at all. Focus set from the worker thread yields KILLFOCUS for 3 and then SETFOCUS for 2. A disabled focused control gets no key messages.